The main window is meant to open centred on the desktop, but it sits visibly off-centre because its position is worked out before the window's frame is known. The register grids are also slow to reflect new values. Every timer tick repaints both grids in full, yet the repaint only happens after the configuration handshake's writes, which can block for seconds. During that time the grids show stale readings. The window should open truly centred once, and the grids should show fresh values as soon as they are read, redrawing only the cells whose values changed.

Right now the constructor centres the window itself: it takes the primary screen's available geometry and moves the window to that centre minus `rect().center()`. At that point the window has never been shown. Its frame and title bar do not exist yet, and `rect()` is only the client area, so the final placement is off by the frame. In `Timer1Timer` the grids get `update()`, which only schedules a paint. The code then goes on to `ReadBackConfiguration` and, in PLC/CAN mode, the handshake writes. The event loop does not run until those return, so the scheduled paint waits behind writes that can take seconds. `update()` also invalidates the whole grid even when almost nothing changed.

For centring, I'll move the work into `showEvent`. By then the frame is known, and I can use the shared centring helper (its handling of frame geometry still needs a look). I'll guard it with a member flag so it runs only on the first show and a later hide/show keeps the user's position. I'll also skip spontaneous show events, such as a restore from minimised, which come from the window system rather than from our own `show()`.

For the grids, I'll switch to the grid view class. Instead of the draw handlers reading the mirror at paint time, a new method writes the mirror values into the cells' texts, and only cells whose text changed are invalidated. I'll call it once in `FormCreate` right after the headers, so the first paint already has values, and on each tick in place of `update()`. After that I'll flush the pending paints immediately, before the blocking writes. Calling `repaint()` on each grid would repaint them entirely. A general `processEvents` could re-enter the timer or take user input mid-exchange, so the flush should handle paints only; I need to confirm the helper does just that.

The header changes the two grid members' type, so every call on them (`SetCells`, `SetRowSelect`, `SetFixedColors`, the DrawCell/SelectCell hooks) must exist on the new class. The draw handlers have to agree with the cell texts rather than compute their own. Tests should pin down that an unchanged value triggers no cell repaint and a changed one does, and that the grid is painted before the handshake writes begin. They should also check that the frame is centred in the available geometry after the first show, and that a second show does not move the window.